The colour transfer is slow on large images, with sources of a few hundred megabytes. Time goes into page faults on the three per-image float planes, and into the per-pixel arithmetic of the output pass, which redoes the same work for every pixel. I want the transfer to run noticeably faster on such inputs and to keep producing exactly the same output bytes as today. Where the build supports a vectorised output loop, it should be used. Tests must still be able to run and compare both the plain and the vectorised paths.

Today CPlanes holds three separate std::unique_ptr<float[]> arrays, each allocated with new (std::nothrow) at width × height floats. For a source of a few hundred megabytes this means three ordinary heap allocations that are touched page by page, so page faults outweigh the arithmetic. The output pass also looks up the backward lattice through ByteLattice directly and computes values like lMin + i * lStep and byte × fade per pixel, even though they depend only on a byte index.

My plan is to put the three planes back to back in one block from platform::AllocateLargeBlock and release it with ReleaseLargeBlock. I prefer this to keeping three separate big allocations. CPlanes then owns a raw block, so it needs a destructor calling Free, and copying must be deleted. Row keeps returning the plane pointer plus y × width. The overflow check must now bound count against the maximum divided by three floats, not one. The negative width/height check has to come before the multiplication. The zero-size case still reserves one float per plane so the pointers stay valid.

For the output pass I precompute 256-entry tables in the constructor:
- m_levelL for each index's l;
- m_neighbourL with the unclamped l of the level below and above;
- m_neighbour with the neighbour indices clamped at 0 and 255;
- m_fadedByte for byte × fade.

Each entry has to be computed with the same double expression the pixel code uses, so the results stay bit-identical. I also add a ByteKernel3 built from the backward lattice. It packs each axis's offset and fraction into one cell and resolves the tetrahedron corners ahead of time. It pads the nodes by four bytes so an SSE2 loop can read three bytes as four. Its arithmetic is integer and matches Evaluate3.

An SSE2 output loop sits beside the plain one. HaveVectorLoops says whether the build has it, and it is on by default. UseVectorLoops lets tests force either path, though it can't turn on SSE2 where it is absent. Tests should check that both loops give identical bytes on varied images, including edge indices 0 and 255. They should also check that ByteKernel3::Evaluate matches Evaluate3 for many inputs, and that Allocate rejects negative or overflowing sizes and handles zero size.